The bound search asks each model for a per-point variation bound inside its innermost loop. For every point it repeats work that depends only on the cell, such as the length of the tilt from `half` and the turn terms. Models should instead be able to do their per-cell computation once and then give a cheap bound for each point. This makes the search faster on large point subsets.

Today `bound_minimax` calls `model.variation(reference, subset[i], c.centre, c.half)` for every point of every cell it examines. It does the same again when it builds the per-axis weights from a unit half-width. For the plane model each call recomputes `hypot(half[0], half[1])`. For the sphere and circle models the result does not depend on the point at all. The axis and centre-curve models probably carry heavier per-cell setup. All of that is repeated per point. The natural split is to ask the model once per cell for a small functor, `model.cell(reference, centre, half)`, that captures what depends on the cell. The search then evaluates it per point.

I prefer this to adding a second, cell-only method. A cell-only method cannot express the point-dependent bounds of the plane and axis models. It also avoids caching inside the search, which would have to know each model's internals. Using `auto` for the returned bounder keeps the search generic over each model's own `bounder` type. The bounds themselves must not change. The plane bounder is `norm(p)` times the turn, and the sphere and circle bounders return a constant shift. Every model, including the axis-distance model and any others, needs the new interface, and the header comment should say `cell` rather than `variation`.

A test should check that the search gives the same lower and upper bounds and the same minimiser as before on a few fixtures. It should also check directly that each bounder matches the old per-point formula.